The payment screens each carry their own copies of the same colours. KXResultPageViews exposes a body text grey, an accent blue and a screen background that other payment screens borrow. The discount top-up screen also keeps a private hairline grey and hard-codes a secondary text grey, and other files repeat the grey literals too. Because of this, the payment screens can drift out of step with the team screens' palette, and a colour change has to be made in several places. These screens should take their colours and divider lines from the shared team styling, so they look consistent.

Today KXDiscountDaiChunViewController takes most of its colours from KXResultPageViews. It uses bodyText() for captions, fields, choice titles, the name label and the bar button tint. It uses accentBlue() for the amount-due label and screenBackground() for the view and the unselected payment choice. It also keeps a file-local kHairline, 232/232/232 grey. That colour fills the row dividers in addRowCaption and draws the border of the buttons from makeChoice. The "选择 >" picker title is a 153/153/153 literal. So one screen pulls its palette from three places, and one of those places is a class that exists to build result-page cards, not to own colours.

The team code already has KXTeamColors with bodyText(), accentBlue(), screenBackground() and gridLine(), and some payment files already include it. The clean fix is to make KXTeamColors the one source. Then I can drop the three colour accessors from KXResultPageViews and update its header comment to say where the accent blue comes from. I could keep the KXResultPageViews accessors as forwarding wrappers, but that leaves two names for each colour, which is the drift I'm trying to end. The secondary grey belongs with KXRecordListLook, which the result page's explanation line can use as well.

For dividers, addRowCaption currently builds a bare UIView, sets its background to kHairline and adds it. Another payment screen has its own local hairline() helper that does the same thing with KXTeamColors::gridLine(). I'd rather have one shared line builder in KXGridViews that both call with a frame. The frame arithmetic stays as it is: inset from the left, half a point tall, at the bottom of the row, and only when the hairline flag is set. The choice buttons' border moves straight to KXTeamColors::gridLine(), because a layer border needs a colour, not a view.

Removing the accessors from KXResultPageViews breaks every caller, so each one has to move. The result page's own card, headline and button code needs KXTeamColors for the title and the filled and outlined buttons, and KXRecordListLook for the explanation grey. The top-up confirmation screen's amount rows and background need the same change. The game icon popup and its collection cell hard-code the 68 grey and should switch to bodyText(). I still need to search the project for any other use of the removed accessors before I delete them, because a missed one will stop the build.

Among edge cases, the visible one is whether the shared colours match the values each screen had. I still need to check that KXTeamColors::bodyText() and accentBlue() are the same 68 grey and the 85/89/234 blue. I also need to check that gridLine() matches 232 grey closely enough, and that secondaryText() is the 153 grey. If any of them differs, the screens will shift slightly, and that is probably intended, but I should know about it. The payment-choice toggle in choosePayment still swaps white against screenBackground(), so its logic is unchanged. Only the colour's source moves.

A test should pin down that the rendered colours on this screen match the team palette. The form's row dividers should use the grid line colour, the payment choice borders should use the same colour, and the amount-due label should use the accent blue. Selecting each payment option should still give the chosen button a white background and the other the screen background. The row dividers should still appear under every row except the last.